The crew's in-flight voice learning only works for a captain who has not enrolled. With an enrolled profile, the recogniser never adapts further, so there is no way to try, or measure, whether learning from commands heard in flight would help an enrolled captain. The learner should be able to start its estimates from the captain's profile model, meaning his moved means, variances and warp, rather than from the base model. If that model cannot be prepared, the crew should keep hearing with the profile and report one line on stderr. Nothing should be left on disk afterwards.

Today VoiceLearner takes a Grammar, a base DecoderConfig, a count `every` and an Adopt callback. Its worker calls decoderAdaptedTo on the latest kept commands with base_. The recogniser creates a learner only when config.searchArgs is empty, which means no profile. The reason is that an enrolled captain's profile reaches the decoder as search options and not as a model folder, while the estimate reads a model folder. So it has no way to begin from the profile.

I plan to give the learner an optional VoiceProfile. When one is present, the profile's model is written once as a real folder: his means and variances, the warp in the front end's settings, and every other file taken from the base model. The worker then sets modelDir in its own copy of base to that folder. I could instead try passing the profile's search args through to the adaptation. But the estimate works on a model folder, and a folder is what makes "start from the profile" mean something concrete. A small ProfileModel class owns that folder. It creates it under $TMPDIR, falling back to /tmp, with mkdtemp, fills it with writeAdaptedModel, sets the permissions to owner-only, and removes it in its destructor. If the write fails it removes the partial folder, so nothing is left behind. The worker alone holds the folder and writes it lazily on its first estimate. If the write fails, it prints one stderr line saying the crew hears on with his profile, and returns without learning.

On the recogniser side, I need to decide whether enrolled captains should learn at all. A flag that is off by default, kEnrolledCaptainsLearn, keeps today's behaviour while the new path stays reachable for measuring. The comment states the reason: on the profile's model the estimate gained no command and fired more small talk, and that reasoning is recorded in docs/DECISIONS.md. When the flag is on, the learner gets an empty DecoderConfig plus the profile, because base must not also carry the profile's options. The adopt lambda is pulled out so both construction paths share it. The header comment needs rewording to match.

The edge cases I need to handle: TMPDIR unset or unusable, a failed write leaving no folder, and a second write replacing the earlier folder. Permissions also need care, because writeAdaptedModel recreates the folder under the umask. Finally, the estimate may be stopped while it is running, and the folder still has to go when the learner does.

The test should build a profile with a warp and moved means, write it with ProfileModel, and check that a decoder on that folder hears exactly as one opened with the profile's search options. It should point TMPDIR at a scratch folder and count the tvx-profile-model- entries there: one while the model or learner lives, none after. It should also check that an enrolled learner actually adopts an adapted decoder.